A run's per-generation trace is not saved next to the five result files today. It should be appended to the run's folder in the same all-or-nothing write as the other records. The summary should also record where that run's rows begin, so a run can be found in the trace later. The file gets a header only once. If the trace cannot be opened, the other files must still take the run.

Right now writeRunResult opens the progress and analysis files, builds the record text for each, and hands it to commitRunRecords. Nothing of result.trace reaches disk. I want the trace to go through the same commit so the journal can undo it together with the five files, and no trace rows can outlive their records or go missing from them. That is better than a separate append after the commit, which a kill could split. So I check files.traceOpen() and set written.traceOpened. When it is open, records.trace gets the text from traceRowsText.

The header goes in front only when traceLength(files) is zero. That also covers a file emptied by an undone commit. The offset I report has to skip the header, so I set traceOffset to the commit's traceStart plus the header size, and only when traceStart exists. Tests should pin down several things: the header comes first; the offset falls just past it; a second run appends without a header, and its offset is the header plus the first run's rows; a folder in the way of the trace leaves the five files written and traceOffset empty.